When a stream carries bulk data at full speed, new streams opening over the same links wait behind that data, so hundreds of concurrent opens can miss their deadlines. Opens, their answers and other control messages should get ahead of the queued bulk data. A stream's own data and its end must still arrive in the order they were sent.

Right now a message that is sealed into a send frame simply waits behind everything queued before it. A bulk stream keeps the queue full, so a new stream's open and its answer sit behind megabytes of another stream's data. I want the send path to know which messages may jump the queue. The rule is simple: everything except kData and kFin may go first. A stream's data and its end have to stay in order relative to each other, because a kFin that overtook its own data would truncate the stream. Opens, answers and the other control messages have no such ordering tie to data that was queued earlier. I'm putting this as a small inline predicate, goes_first, next to open_message, so that the senders that queue frames can consult it. Those queueing sites still need checking to actually use it.

The include order also gets sorted while I'm here. A test should run a stream at full speed in both directions, then dial 500 streams at once over the same client. It should check that all of them open within a generous deadline and print the slowest, since sanitizer builds on busy machines run slow.